The check-report program starts and ends differently from the other command-line tools. It runs straight into printing without the shared start-up handling of standard streams and signals, and it returns its verdict without the shared end-of-program step. It should behave like its siblings, so that a closed or broken output is handled the same way everywhere.

Today main ignores its arguments and does everything inline. It prints the header, runs every section through pruefe, and prints the totals. It returns 0 when gefallen is zero and 1 otherwise. The other tool now calls plattform_start before doing anything and routes its result through programm_ende. On POSIX, plattform_start fills any closed descriptor 0–2 with /dev/null, installs the end-signal handlers and ignores SIGXFSZ. This report skips all of that, so it behaves differently from its siblings when started with a closed stdout or interrupted.

I'll move the existing body unchanged into a static bericht() that returns the exit code, and keep main thin. main still voids argc and argv, returns 1 if plattform_start fails, and otherwise returns programm_ende(bericht()). Wrapping the result this way, rather than returning directly, lets the shared end step probably flush and check output before the verdict stands. What exactly programm_ende does with the code still needs a look. A test should check that a clean run still exits 0, that a failing check still exits nonzero, and that the report behaves sensibly when its stdout is closed.